When a custom exercise is saved in the editor, its photo and thumbnail are written on their own, before and apart from the save of the custom exercises, and the result is thrown away. The photos should be written by the custom exercises' save itself, once, before the records that name them, and kept for a retry if writing fails.

Today `addExercise` calls `writePictures`, which calls `userData_.savePicture` for the picture and the thumbnail and casts the statuses to void. A failed write still lands in `unsavedPictures_` and the next `saveCustomExercises` retries it. But a successful write happens outside the records' save, and the picture path and the record path are two separate routes for the same bytes. I want one route. So I split the keeping half out of `savePicture` into a `UserData::keepPicture` that only stores or replaces the bytes in `unsavedPictures_`. `savePicture` calls it on failure, and the editor calls it directly from a renamed `keepPictures`. The save of the custom exercises that probably follows in `addExercise` then writes them before the records. The existing guards stay: no picked photo or a name with a problem means nothing is kept.

Because names can now reach the map without a write attempt, `saveUnsavedPictures` must also drop an entry whose write returns `kInvalidArgument`, or it would be retried forever. The header comments need rewording. A test should pin down that a kept picture is not on disk and is visible through `unsavedPicture` until `saveCustomExercises`, which writes it once and clears it.